Two statements in the pending-file naming code, the concatenation in CheckDigits and the return in PendingFileName, are wrapped inconsistently, and one runs past the project's line-length limit. Reformat them to match the project's formatter style without changing any behaviour or output.

CheckDigits builds its text by joining a fixed "orvane42 pending " prefix, the random digits, a space and the target name. That expression is split awkwardly, with the continuation aligned under the opening of the right-hand side. In PendingFileName the return joins target, ".", the random digits, the CheckDigits result and the first pending extension, and it keeps too much on its first line, which probably overflows the column limit. I want to rewrap both the way the formatter would. In CheckDigits the whole right-hand side moves to one indented line after the equals sign. In PendingFileName the break comes before the CheckDigits call, so each continuation is aligned under target.

This is whitespace only. The order of operands, the string values, and the arguments to UpdateCrc32Block and NameStart stay exactly as they are, so the pending names produced do not change. No other code needs to change. Existing tests that check pending names are accepted, and that look-alike names are rejected, should pass unchanged, and no new test is needed.